The range-for in read_timing that walks the "writes" and "unstamped_writes" counters sits on one line that runs past the project's column limit. The same kind of overlong line appears in the report tests. Wrap these lines so the code matches the formatter's output and the formatting check passes, with no change in behaviour.

In read_timing, the loop header puts the structured binding and the braced list of two pairs on a single line. Each pair maps a JSON key ("writes" or "unstamped_writes") to a pointer into the Timing struct. The loop skips members that are missing or null and stores the u64 value otherwise. The line is simply too long for the column limit the formatter enforces. The fix is to break after the colon and indent the initializer list under the for, which is what the formatter produces. I am not splitting the list into two separate reads. That would change the structure just to fix a line length.

Nothing about parsing changes. The keys stay the same, the null and missing handling stays the same, and so does the u64 conversion. The report tests have the same problem in the CSV header assertion and the timing headers comparison, so I am rewrapping those in the same pass. No new test is needed. The existing tests and the formatter check together confirm that behaviour is unchanged.